The report benchmarks measure the measurement views, the history builder's row and the management report. They do not measure the daily summary, the print window or the per-day print run. Those are now part of the reports and can be slow on a big station, but nothing tracks how long they take. I want the benchmark program to also time three things on the big station: building and painting the one-day summary of every storehouse, opening the print window, and printing every storehouse's report for one day into PDFs. The runs must never block on a dialog.

The benchmark file has three cases today. One is the measurement view, from the click to the first painted page. One is the history builder's LiangQTable row. One is ManagementReport. All three run under a QGuiApplication with the offscreen platform, because nothing so far needs widgets. The day summary, the print window CWPrint and the day print run now exist, and the tests exercise them. None of them has a timing, so a slowdown in them on a large station would go unnoticed.

The summary case is the simplest. I build SummaryGrid for the station's last day and turn it into a SummaryDocument with ManagementDepotName and the ISO date. Then I reuse paintFirstPage, the same way ManagementReport does, so the two numbers are comparable. I report the grid's row count as a counter, so a result with zero rows stands out instead of looking fast.

The print window is a real QDialog, so QGuiApplication is no longer enough and main has to create a QApplication. Opening it through reports::forms::CWPrint() loads the plan buttons, the year list and the marks of the day. I set s.CurTestTime to the last day at 10:00 first, so marks exist and the count of chosen buttons means something. Between iterations I unload the window and flush DeferredDelete with timing paused. Otherwise every iteration after the first would time a cached window instead of the load.

For the print run I could drive CWPrint's print button, but then I would time the button's bookkeeping and the final message box too. Instead I call RunDayPrint directly, with the Storehouse kind, as the window does. I give it RunSteps whose print step loads the layout from reports::forms::Layout, calls printReport for the house, unloads it, and returns lastMessage on failure. The wait step calls common::WaitSeconds. The house list comes from RsBuildInfor, with numbers from HouseNumbers over the main connection. The window's 3-second pause would dominate the run, so I override the time scale to 0.01. The PDFs go into a QTemporaryDir through the PDF-folder setting. Both overrides get cleared afterwards, and the case runs a single iteration because one run already covers every storehouse. The houses and failed counters show whether the run really printed anything. A name with no number gets 0 from HouseNumbers.of and probably fails in the run rather than stopping it.

A benchmark that pops a message box would hang. So main installs platform::ScriptedDialogs through setUserDialogs before anything runs. That is the same scripted dialogs the tests use, so an unknown-name warning or a completion message is recorded and never waits for a click.

New includes are needed for the summary, the print run, house numbers, the windows registry, CWPrint, the report printer constant, the dialogs and common::WaitSeconds. Each case ends with core::resetShared, like the existing ones. The behaviour itself belongs to the tests. RunDayPrint's choice of layout per house, the wait count and the named failures are already covered there. What this file should pin down is that each case completes on the big station with a sensible number of rows and marks, and that failed stays at or near zero.